When the program is installed system-wide, it still looks for its templates folder, default template and filter list beside the executable. It should use the user's own data folder when installed and the package's shipped copies as fallback. Portable use should stay unchanged.

Today frmTovrane::templateFolder() builds its answer with ::templateFolder(m_info.folder). LoadTemplate falls back to defaultTemplatePath(m_info.folder), and readFilters reads m_info.pathInFolder("Filters.txt"). All three assume writable files next to the program. A packaged install under a share/tovrane layout breaks that. The new ProgramFiles set, reached as m_info.files, already works out these paths. It decides portable or installed, picks the XDG data folder for templates, and prefers the user's Filters.txt and Default.avs over the delivered ones. So the form should just read files.templateFolder, files.defaultTemplate and files.filters rather than rebuilding them. Patching the old helpers would duplicate that decision.

One edge case: when no XDG data folder can be resolved, those fields stay empty. problem() reports that the settings folder is missing, and the caller probably needs to stop before the form loads. Whether ::templateFolder and defaultTemplatePath still have other callers needs a look. A test should pin down that portable mode yields Templates and Templates/Default.avs inside the program folder. It should also check that installed mode falls back to the delivered default template when the user has none.